The preview dialog's source does not follow the project's current formatting style. One connect call runs past the line limit, and a wrapped string literal is indented differently from how the formatter now lays it out. The file should read exactly as the formatter produces it, with no change in behaviour, so that later edits are not cluttered with formatting noise.

Two spots in the PreviewDialog constructor differ from the house style. First, the continuation of the intro text's adjacent string literals is aligned two columns past the `u` prefix, one past the opening quote, instead of under the `u` itself. Second, the connect for the copy button puts the whole lambda that sets the clipboard to txtCommand's text on one line, and that line is too long. I am aligning the continuation under the `u` and breaking the connect after its third argument, with the lambda on an indented continuation line. The other files in this change get the same treatment: continuation indents instead of aligning under an opening parenthesis, and realigned trailing comments. That is probably a single formatter pass over the project.

Nothing about meaning changes. The adjacent literals still concatenate before `_s` and `.arg(launch.label, launch.gameDir)` apply. The RemoveForGood sentence is still appended as before. The lambda still captures `this` and is still connected to clicked, with `this` as the context. There is no behaviour for a new test to pin down. What matters is that the project still builds, the existing dialog and launcher tests still pass, and running the formatter over this file afterwards leaves it unchanged.